The simulated platform's handling of the portrait (vertical) start panel is too thin to test that panel properly. It answers the category list, cover upload, cover status and vertical-category save with fixed stubs. A test cannot choose the cover status a room reports, cannot offer its own categories, and cannot read back the portrait category the room saved. The saved category also overwrites the room's ordinary category. The simulator has no Weibo open API either, so sharing to Weibo cannot be exercised. I want configurable portrait-panel answers, a separate saved portrait category, and a simulated Weibo API whose errors carry real HTTP statuses.

Today `answer` handles `getVerticalCate` inside the `applivecompanion/…` block with a single hard-coded "chat" category. `uploadAppCover` requires exactly two files, sets `cover_status` to 0 and returns a fixed cover URL. `getAppCoverImageStatus` echoes `cover_status` together with `room_src`. `updateVerticalCate` writes `cateId` straight into `room["cate_id"]`, which clobbers the category chosen through `update_room_cate`. None of these answers can be steered from a test, and there is nothing for Weibo at all.

My plan is to move the portrait-panel actions into their own `portraitAnswer`, following the same pattern as `accountAnswer`: it returns null to let `answer` carry on. It probably belongs in a separate source file. I call it right after the signed-in user is resolved, because these actions need the room. The old branches then go away, so the new handler is the only place these actions are answered. The new handler keeps the portrait category apart from `cate_id`, and the simulator exposes it through `portraitCategory`. I considered extending the inline branches instead, but `answer` is already long, and a separate handler matches how the account actions are split out. The room object now carries `vertical_cate_id` and `cover_url`. `roomJson` has to strip these, just as it strips `stream` and `cover_status`, so the public room payload does not change shape.

Weibo requests do not use a platform token, so the `weibo/` check has to sit before the sign-in gate. I put it just after `accountAnswer` and hand every such action to `weiboAnswer`. The router in the simulator also needs a `weibo/` route. Errors from the Weibo API are real HTTP errors, not `{error, data}` envelopes. So `weiboAnswer` can return an `http_status` field, and the request handler lifts it into `res.status` and erases it before logging the answer. Token behaviour is configured per token: 0 means accepted, and an unknown token answers 21332. The simulator gains setters that lock the mutex and forward to the platform's own setters.

Edge cases: a cover status outside -1..2 should be passed through as the whole payload, so tests can feed the client a malformed reply. The default category list needs to be valid without any setup. A test should check three things. First, a status set with `setCoverStatus` shows up in the status answer. Second, saving a portrait category leaves `cate_id` untouched and can be read back. Third, a Weibo post with an unknown token gets an HTTP error status and error code 21332, and none of it leaks into `room_info` or the logged answer.